When a part's lists of taken lines grow during the reaction search, the room reserved ahead can be far too large. This happens when the first block wants many lines, because that block's count is projected over all blocks. The reserve should still stay ahead of growth, but it should no longer ask for memory out of proportion to the present need.

Today, when `niveau.prises` would overflow its capacity, I reserve the largest of three figures for both `prises` and `cles`. The first is the size needed right now. The second is twice the current capacity. The third is an estimate, `voulues / (k + 1) * blocs.size()`, which takes the lines wanted so far, averages them over the blocks seen and multiplies by the number of blocks. After a first block that is rich in wanted lines, that projection can be huge. Reserved room is only said to cost nothing while untouched, and the projection can still overshoot badly, so one unusual block can claim a large reservation.

I keep the projection, which is what spares repeated copying, and clamp only it at four times `besoin`, the size needed now. I leave the other two figures alone. The doubling term keeps growth geometric, and `besoin` always comes first. The clamp therefore never makes the result smaller than what is needed. A test should check that capacity stays at least `besoin`, and that it stays within max(2·old capacity, 4·besoin) however large `voulues` gets.